The CSS and script check tests each keep their own identical private helper that formats reported messages for failure output. Consolidate this into one shared formatter so both suites print failures the same way and any future change to the format happens in one place.

Right now CssCheck and ScriptCheck each define a static `listed` that walks a vector of ReportedMessage. It builds a string with one "\n  type line:character text" entry per message, using `utf8` on the text. The two copies are character-for-character the same. CssCheck uses it in `expectMessages` when the sizes differ and in RealStyleSheetsHaveNoErrors when errors are left. ScriptCheck uses it only in `expectMessages`. Two copies will drift as soon as someone tweaks one.

The shared engine-test helpers already declare ReportedMessage, `messagesOf` and `utf8` in the enginetest namespace, so the formatter belongs next to them. I'm adding `listMessages` there with a comment about its output format, then removing both local copies and calling the shared one. The behaviour stays exactly the same, including the leading newline and indentation, so failure output doesn't change. I should still check other fixtures for similar helpers. No new test is needed, since this only affects failure diagnostics. Both suites just have to keep building and passing.